A running service cannot be told to re-read its configuration. Today the only way to apply a config edit is a full restart, which interrupts service. Operators want a "-reload" option that makes the service apply what changed. It should report whether the reload took effect and why. A failed reload must leave the service running as before.

The service base class today offers terminate, pause, resume, alive and numeric commands. Each runs synchronously and answers "true" or "false". A reload does not fit that model. Reading and validating configuration may finish after later events, and the caller needs more than a boolean: it needs lines saying what was applied or why nothing was. So I am adding a protected virtual reload that takes a std::function callback carrying ok and a list of lines. That lets subclasses answer later, for example the real service handing off to its ConfigReload. The base implementation refuses with an explanatory line. I chose the callback over a return value because a return value would force synchronous work.

On the command-line side, a private reloadService prints the verdict. On success it prints to stdout and returns 0. On a refusal it prints the lines to stderr and says the service runs on unchanged. On any other controller failure it reports the error. Both failure paths return -1. The listener has to hold later commands on the same connection until the verdict arrives, and the idle sweep must not close a connection that is still waiting. Tests should check that the reply framing arrives only after a deferred verdict, and that commands queued behind a reload are served afterwards.